The game today has one map played at one fixed difficulty. Play from the main menu always starts that map, with the same starting gold and the same enemy strength, and the highscore is one list for everyone. New players have no easier way in, and practised players have nothing harder. We want a level select screen reachable from the main menu where the player picks a level and a difficulty (Easy, Normal, Hard). The choice should be remembered, Play should start it, each level and difficulty should keep its own records, and the screen must still work if its form file is missing.

Right now UIManager builds six screens, and Play only reads the player name and switches the state to "GamePlay". GamePlay::Init then loads the single map and gives the flat startMoney. Nothing carries a level or a difficulty across, so the manager has to own a new LevelSelectPage, map LevelSelectScreen to it in ScreenOf, and fill in GameplayManager's level and difficulty before the state change. I take both from Settings, because the main menu's Play button and its "Play: level, difficulty" text read the same values. If the stored level is gone, FindLevel should fall back to the first level. If the difficulty key is unknown, DifficultyNamed returns nothing and I use Normal, so an old settings file still gives the game as it has always been.

Records per level and difficulty need a home. I add a recordsPath that sits beside highscorePath and settingsPath. Reset restores it alongside highscorePath. It is passed to the highscore page, the lose page and the level select, which all read or write those tables. Sharing the path through the manager keeps tests able to point every page at a temporary file in one place.

The level select is a new screen and may ship without its form. Today, when a form fails to load, LoadScreen calls Connect and then falls back to the generic built-in screen that offers ways on. That fallback would turn the level select into a dead end with no way to pick anything. So Screen gets a virtual BuildBuiltIn that returns false by default. When the load fails and the screen says it can build its own widgets, LoadScreen connects it and returns before the generic fallback runs. Every existing screen keeps its current behaviour through the default. The level select and the highscore page also need per-frame key handling. The MainMenu state has no Update today, so I give it one that calls a new UpdateMenu, which forwards to whichever of those two screens is current. I expose LevelSelect() so tests can see what the screen lists.

Tests should cover several cases. Play with an unknown level or difficulty in Settings should start the first level on Normal. Play with a valid choice should set GameplayManager to that choice. Loading the level select with a missing form should give a connected, working screen and not the generic fallback. After Reset, recordsPath should be back at its asset path. And UpdateMenu should do nothing on screens other than the level select and the highscore page.